`online-update` cannot be scripted the way the other job commands can. `--check` prints the central ICD table only as text. `--apply` prints its change lines and closing message only as text. Neither accepts `--json` or `--stats`, so a caller cannot get a machine-readable result or see statements sent and elapsed time.

Both modes should take `--json` and `--stats` like the rest of the CLI, and the usage line should list them. With `--apply`, the output should describe the apply alone, not the preliminary read of the central table.

Today `runOnlineUpdate` reads the central table directly. `readCentral` opens the central connection and calls `readCentralUpdateTable`. With `--check` it prints the rows through `printTable`. With `--apply` it signs in, calls `applyOnlineUpdate` and writes its own output: each change through `oneField`, the closing message through `shownLines`, and, when any rows were skipped, a line about skipped rows. None of this goes through the shared job runner, so there is no JSON, no stats, and no common handling of exit codes. The other commands are being moved onto `runJob`, and `takeRunOption` is becoming the shared parser for `--json` and `--stats`. This command is the odd one out.

I will run both halves as jobs. A `CheckOnlineJob` holds the central settings and exposes the table as its result. An `OnlineUpdateJob` takes the rows and the log identity and runs against the signed-in hospital connection through `jobContext(hospital.get())`. The check job has no hospital connection, so it gets `jobContext(nullptr)`. Argument parsing calls `takeRunOption` first and falls through to the existing options otherwise. The usage text gains `[--json] [--stats]`.

The subtle part is `--apply`, which runs two jobs in a row. If the check job honoured `--json`, the caller would get two JSON objects. If it honoured `--stats`, the caller would see two sets of figures. So on the apply path the check job runs with json and stats off and `anotherJobFollows` set. That way any problem with standard output is checked after the apply, and a lost output does not stop the command before its main job. On the `--check` path the check job gets the user's options as they are, and `printTable` runs only when JSON was not asked for, so the JSON stands alone. Its exit code becomes the command's.

A few things must stay as they are. `--save-central` must still store the profile only after the server has answered with its table, so it stays after the check job runs. A bare `--forget-central` must still return 0 before any job starts. The apply's change lines, closing message and skipped count now have to come from the job's outcome. I need to confirm that `OnlineUpdateJob` puts them in its summary and messages with the same text, or the plain output changes for existing users.

Tests should pin down these cases:
- `--check --json` prints one JSON object and no table.
- `--apply --json` prints exactly one object, the apply's.
- `--apply --stats` reports figures only once.
- Plain `--check` and `--apply` keep their current text.
- An unknown option still produces the usage error with exit code 2.
- The central profile is not saved when the central read fails.